On the Mine screen, the member badges cut off counts with several digits because the badge label keeps a fixed size. A long count should show in full and stay centred on the badge, even if the number extends past the badge's edges.

Right now refreshMemberInfo shows each badge whose count qualifies and sets the text of getBadgeLabel(i) to intToString(count). The label's frame never changes here, so it keeps whatever size it was given when created. A count with more digits than that frame holds is clipped. I want the label to grow with its text. I could shrink the font or cap the display at something like "99+", but the requirement is that the full number stays readable. So I size the label to the text instead.

I measure the string with Kit::textWidth at size 19, probably the label's font size, which still needs confirming. I use std::max so the width never falls below 30. That keeps short counts looking the same, assuming the badge was built around a 30-wide label, which I should also check. I then centre the frame on x = 15, giving DRect(15 - width/2, -1, width, 30), so it overflows evenly on both sides. This needs <algorithm> for std::max. A test should cover a one-digit count, where the frame stays 30 wide, and a large count, where the frame is wider and still centred on 15.